The option-list tests carry their own full copies of two checks: that captions show whole when a list in a layout sits at its size hint, in one or several columns, and that captions too long for a narrow list are drawn cut but still announced whole by accessibility, including after a caption changes. These checks are not specific to the option list, and keeping separate hand-written copies per control lets them drift apart. The wanted outcome is one shared definition of each check that the option-list tests, and probably sibling list controls, run unchanged.

Today TestOptionList::captionsWholeAtTheSizeHint_data builds its own table: a list of long and short captions, run in one column and in three, plus a short-captions row. The test function then creates a "Quorvex.OptionList" control in a margin-free QVBoxLayout. It sets the columns, adds the captions and resizes the form to its size hint instead of calling adjustSize, since that would hold the form within two thirds of the screen. After the window is exposed and posted events are flushed, it compares the list's size with its sizeHint and calls verifyCaptionsWhole with the "optItem" button name. accessibleNamesAreWholeCaptions uses a 90×150 OptionFixture, checks that the second button's text ends in "...", and compares accessibleItemNames with the whole captions before and after setCaption plus Refresh.

Nothing in either body depends on OptionList except the class id, the button object name, the cast and the fixture type. So I move them into the shared quorvex::test helpers next to verifyCaptionsWhole and accessibleItemNames. The row builder becomes a plain function. The size-hint check becomes a template on the control type that takes the class id and button name. The accessibility check becomes a template on the fixture type. Templates fit better than a base test class or a macro, because the helpers already live as free functions there and each control's test class stays a plain QObject with its own slots.

There are some edge cases. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. After the call I should probably check QTest::currentTestFailed before relying on later asserts. As it stands, the ErrorRecorder check in the slot would just run after a failed helper, which is harmless. The ErrorRecorder itself stays in the slot, so errors raised while the helper runs are still caught. The header now needs QCoreApplication for sendPostedEvents. It presumably already reaches QVBoxLayout, QTest and createControl, and I should look at that. Any fixture passed in needs a QSize constructor plus list and button(int) members, as OptionFixture has.

The tests should pin down the same behaviour as before, with the same three data rows. The list must take exactly its sizeHint and every caption must stay whole. For accessibility, the visible text is cut while the accessible names stay whole, and the first name updates after the caption change.